When a saved game is resumed with a win still waiting to be paid, and one of its saved figures (for example Credits) is damaged, the player must be told about the damaged figure before the payoff window comes back. The notice should name the file, the key, the text found and the value used instead. Only then should the win be shown and taken. Without this order, the player sees a win added to a credit total with no idea that the total was repaired. We also want a test that fixes the order and the wording.

The ResumeAtStart tests already cover a resumed win and a refused impossible win. They answer one modal window through WhenModalOpens and wait with RunUntil. What none of them pins down is the order when two windows come at start-up: the "Saved Game Damaged" notice and the Payoffs window. The player has to read which value was substituted before the win is added to it, so the damage notice comes first. Showing it after the payoff, or folding it into the win, would leave the player looking at a total they cannot account for. The start-up path probably needs a look to make sure it reports damage before it presents the pending win.

For the test I write a killed-at-0 file, then overwrite Credits in "Current Game" with "99#8.00". That text starts with a number but has more after it, so it should be read as 99.00. The answering callback is a std::function that handles both kinds of window. For a QMessageBox it records the title and text, re-arms WhenModalOpens on that box before accepting it, and so catches whichever window opens next. For ui::PayoffsWindow it records "Payoffs" and clicks "&Take". The test needs the QMessageBox header for the cast.

The test waits until Payoffs has been seen and the game is SpinReady. It then checks four things:
- the order is exactly "Saved Game Damaged" then "Payoffs", so an extra or missing notice fails;
- the notice text contains the file path;
- the text says "Credits \"99#8.00\" has more than a number in it; 99.00 used instead";
- credits finish at 99.0 plus the 6.25 win, proving the substituted value is the one the win lands on.